Result files opened for writing are truncated in place with plain fopen. A failed or partial write therefore destroys the earlier file of that name, and a symbolic link at that name gets followed. A "w" output should replace the old file only once it is written whole. Appends should never go through a link, and open failures should say why.

Today CheckedFile::Open passes the mode straight to std::fopen. With "w" that truncates the existing file at once. If the disk fills or a write fails, Close reports false, but the old contents are already gone. A link in the last component is also followed silently. I want "w" to go through platform::ReplacingFile. Data goes to a temporary file beside the target, and Close either calls Commit when every write succeeded or calls Abandon when ok_ is false, so the earlier file stays untouched. "a" modes go through platform::OpenForAppend, which refuses links and anything but a regular file.

Because the temporary file is owned by replacing_, the destructor must fclose f_ only when appending. In the replacing case, ReplacingFile cleans up its own temporary file. Close sets f_ to nullptr before committing. error_ gives callers a text naming the file, exposed through ErrorText. Tests should pin down three things: a failed write leaves the old file intact after Close, a symlink target is refused on Open, and an append still grows an existing file.